The tests for placing pieces and finding kings still build positions by writing straight into the bare board. That skips the game's own bookkeeping: its per-type piece counts and its cached king squares. Since piece counts are now kept up to date as pieces are placed and removed, these tests should go through the game. They should confirm three things: the cached counts always match the board, squares off the board and clearing an empty square change nothing, and the king square recorded when loading a FEN agrees with `find_king`.

Right now the set-piece test works on a default `Board<8, 8>`. It puts a white knight on e4, overwrites it with a black rook, and checks that no knights and no white pieces remain. It then sets queens at `Position{8, 0}` and `Position{0, 8}`, clears a1, and expects the board to be unchanged. Finally it clears e4 and expects an empty board. The find-king test puts three kings on an empty board with `board.set_piece` and checks that the lowest square wins for each colour. Neither test touches `piece_counts` or `white_king`.

That matters now because `Game::set_piece` no longer adjusts counts by hand around a board write. It calls `remove_piece` on any occupant and `put_piece` for the new piece. `from_fen` also zeroes `piece_counts` and fills it square by square through `put_piece`, instead of recomputing it from the board at the end. The invariant worth guarding is the game-level one: after any sequence of sets, `piece_counts` equals `PieceCounts::from_board(g.board)`. A board-only test can't see that. The raw board setter is probably on its way out of direct use anyway, so I'll move these tests to `Game` rather than keep exercising it.

A `Game` from FEN needs both kings, so I start from "4k3/8/8/8/8/8/8/4K3 w - - 0 1". That changes the expectations. White now has exactly one piece, the king on e1, rather than none. The final comparison also can't be against a default board. Instead I take a snapshot of the game before placing anything and compare with `test::same_state`, the same helper the make-move tests use. The middle checkpoint snapshots the state after the rook is placed. Setting off-board squares and clearing the empty a1 must then leave it identical, which also catches a stray decrement when the square is empty.

For `find_king`, the empty-board check for `std::nullopt` still stands. For the multiple-king case I load "8/8/8/8/8/8/8/k1K2K2 w - - 0 1", which puts white kings on c1 and f1 and a black king on a1. I then check `find_king` on `g.board`, giving c1 for white and a1 for black. I also check that `g.white_king` is c1, so loading and `find_king` agree on the lowest square.

The edge cases to pin are overwriting an occupied square with a different colour and type, both off-board coordinates (column 8 and row 8), clearing an already empty square, and clearing back to the starting state. Other tests that seed positions through the board setter probably need the same move to `Game`; I'll look for them.